Nothing in the broker tests checks the CONNECT packet the daemon actually sends. The tests only see that a connection comes up, so a regression could slip through unnoticed: a change to Clean Start, the keep-alive, the credentials or the protocol version, or an extra property coming from the client library. I want a test that captures the bytes the daemon writes when it opens a connection and asserts every field it chooses. It should also cover the case where the client id is empty, because the library handles that case differently. This matters because the broker keeps the session's subscription only when the packet is right.

Today the Broker fixture starts the stack with start_mqtt_stack_tasks against the broker's port and waits on connected(). That tells me a session exists but nothing about how it was requested. Clean Start in particular matters: the daemon relies on the broker keeping the session's subscription across reconnects. If someone flipped that flag, or the client library started sending something different, the connection would still come up and every current test would stay green.

To see the bytes, I put a TCP relay between the stack and the broker. It is vandrel::testing::TcpRelay, pulled in from tcp_relay.hpp. I point config() at relay.port() and read relay.client_bytes() once the stack has been cancelled and connected(*started, false) confirms the disconnect. I am assuming client_bytes() returns the chunks the client sent in order, with the CONNECT at the front of the first one. That needs a check against the relay itself. The alternative would be to inspect state on the broker side, but that shows only what the broker chose to expose, not the exact flags and properties on the wire.

The parser, read_connect, is deliberately narrow. It accepts packet type 0x10, a varint remaining length, the "MQTT" name, version, flags, keep-alive and a property block. Then it reads the client id, plus user name and password when flag bits 0x80 and 0x40 are set. It returns nothing on any truncation, except that a user name or password cut off at the very end of the packet is left empty. It clips its input to the first packet so that trailing traffic in the same chunk does not matter, and it rejects leftover bytes inside the packet. It only knows the integer properties: 0x11 and 0x27 as four bytes, 0x21 and 0x22 as two, 0x17 and 0x19 as one. Any other property id fails the parse. That makes any unexpected property, such as a will or a string property, fail the test loudly rather than slip past. The varint loop gives up after four bytes, which matches the protocol's limit.

There are two cases. With client id "device-client" I expect flags 0xc0: user name, password, Clean Start 0 and no will. With an empty client id I expect 0xc2, because the library forces Clean Start 1 and the broker assigns the id. Both cases should have version 5, keep-alive 30, user "device-user", password "device-secret", and exactly one property, Receive Maximum 0x21 set to 65535. That property comes from the library, not from us. Pinning it down means a library upgrade that adds properties shows up here. The keep-alive and the credentials are presumably the fixture's config() defaults, which I should confirm.

Each case builds its own relay and cancellation token, so the second run does not reuse the first one's captured bytes. Messages carry c.client_id so a failure says which case broke. I use ASSERT_FALSE on sent being empty and ASSERT_TRUE on the parse result before dereferencing.

Beyond tcp_relay.hpp, which may need to be added to the test support library and build, nothing else in the test file should have to change. The new test sits beside the existing Broker tests, ahead of the HighWater helper.